When validation finds a badly formatted cell, it is coloured in red. A screen-reader user gets nothing from that: the cell is not announced as invalid, and the reason is not given. The cell should be marked in error with the finding's message. A cell that validates again should have the mark cleared. This matters because users who cannot see colour otherwise have no way to find or understand the errors on the form.

At present Validate walks the cells. It queues a recolour for each one whose format check fails, setting it to ErrorColour after AddCellFinding records the finding. It also queues a recolour for each valid cell whose colour is not its GoodColour, unless the kind is in skipColourKinds. Later the batch calls SetCellColor with only an id and a colour. The batch's SetCellColor now takes a description, and colouring a cell ErrorColour is meant to set aria-invalid with that text, while any other colour clears the mark. So Validate has to pass the finding's message for failing cells. For cells that return to their good colour it passes an empty string.

I keep a descriptions vector in step with recolour, one entry per recolour entry, so that index k matches in the batch lambda. The marks part of the batch keeps the default description. For the message I read the last entry of document.GetErrorCells() right after AddCellFinding. This assumes AddCellFinding always appends exactly one finding, and that needs a check, because a skipped or merged finding would attach the wrong text. Rebuilding the message here instead would copy AddCellFinding's wording. A test should check that an invalid cell's setColor primitive carries the finding's message, and that a corrected cell carries an empty description.